Two render tests, one for on-screen drawing and one for printing, each check that drum grace note heads stand at their own drum's position beside their note. Each keeps its own copy of the same four cases: snare flam, hi-hat grace before a snare, snare grace before a crash, and bass-drum grace before a floor tom. The copies can drift apart. Both tests should read one shared set of cases, so the screen and the print check stay in step.

In the screen test, DrumGraceHeadsStandAtTheirDrumBesideTheirNote declares a local struct Case with a name, key and graceKey, plus a four-entry array of those cases. The print test's DrumGraceHeadsStandAtTheirDrumBesideTheirNote declares the same struct and the same four entries word for word. Both tests loop over the array. They check that there are as many graces as cases, then compare each head and grace by index. So the cases are one fact written in two places, and a case added to only one test would quietly break the claim that screen and print agree. I want a small shared header under tests/render that holds a DrumGraceCase type and a constant kDrumGraceCases table. Each test includes it and binds a reference to the table.

I name the reference cases, so std::size(cases) and indexing by i still work without touching the loops. Only the type of the loop variable changes, from Case to DrumGraceCase. Because std::size has to keep working, the table should be a real array, not a pointer. The print test sets up four beats with SetBeats, which is also the number of cases. If the table ever grows, that hard-coded four probably needs a look, though it is fine now. No new test is needed. The assertions stay the same, and both tests should still pass with the same four cases.